The notifications and overview settings panes each carry their own copy of the same setup. Each builds a margin-free layout around a form host, registers a settings observer that rebuilds the pane, and keeps a quiet flag so that the pane's own edits made without a redraw don't rebuild it and steal focus from a field being typed in. This duplication should live in one place so every pane behaves identically. Behaviour must stay exactly as it is.

Today NotificationsPane's constructor creates a QVBoxLayout with zero margins, adds a FormHost, and registers an observer on env_.settings that calls rebuild() unless quiet_ is set. Its edit() sets quiet_ to !redraw, calls settings->update, then clears quiet_. OverviewPane has the same code almost line for line. I'll move this into a small helper beside FormHost in the PaneForm files. It takes the pane widget, the AppSettings, the appearance and a rebuild callback, and it owns the host pointer and the quiet flag. Each pane then holds it in a unique_ptr, forwards edit() to it, and reaches the host through an accessor in rebuild(). An alternative is a common base class for the panes, but NotificationsPane also has Hooks and its own constructor overloads, so composition is less intrusive.

The headers drop the FormHost forward declaration and their host_ and quiet_ members, and they include PaneForm.h and <memory>. The observer must stay registered against the pane, not the helper. Otherwise its lifetime tracking changes, and rebuild() could run on a half-destroyed pane. Tests should pin down three things: an edit with redraw false does not rebuild, one with redraw true does, and an outside settings change still rebuilds.